The mask edit paints its skinned border by copying four bands from its cache bitmap. A new memo control will need the same frame painted around what Windows draws. That copying should live in one shared place, so the two controls stay consistent and don't drift apart.

Today TsMaskEdit::PaintBorder refreshes the corners and opens a whole-window DC. It then calls GdiFlush and does four BitBlts from skinData_.CacheBmp()->DC(): left, top, right and bottom bands, each kBandWidth wide, over Width() by Height(). That logic is generic. It only needs a destination DC, a source DC, the size and the band width. The new TsMemo will probably want to paint its frame the same way. Pasting a second copy of the blits invites divergence, so I'm moving them into a free helper next to RefreshCorners, declared with a comment in the shared header. PaintBorder becomes a single call.

The helper keeps the existing GdiFlush before blitting and the same four rectangles in the same order. It adds one guard: a band of zero or less returns early instead of issuing degenerate blits. Mask edit behaviour should not change as long as kBandWidth is positive, which is worth confirming. A test should check that with a positive band, only the four edge strips of dst match src and the interior is left untouched.